The room save is moving onto the shared ROM write-job path, but that path does not yet keep the room save's guarantees. The last in-place write, the commit point such as a room header, can reach the file before the earlier writes are on disk. When putting the file back fails, the message names the first backup, not the copy this run made, and does not say what was being saved. A read-back mismatch turns a write that went through into a plain failure. Messages also carry raw hex offsets and generic wording. All of this needs fixing before room saves use the path.

Today `WriteJob` flushes the new blocks, then writes every in-place write in a single loop and returns. Nothing orders the in-place writes against one another on disk. The room save's own writer handled this itself: it flushed before the header and wrote the header last, so a crash could never leave a header pointing at sprite lists or records that were not yet written. The new `SaveJob` in the save code places the room header last in `inPlace` for this reason. I am making the shared path treat the last in-place write as the commit point. It writes all the others, flushes, and only then writes the last one. A single in-place write gets an extra flush after the block flush, which costs little. An empty `inPlace` returns straight after the first flush. I am not adding a separate commit field to the job, because the order the caller already gives is enough, and the save builds the job in that order.

Verification is the larger change in behaviour. At present a reread that fails to open, or any range that differs, returns a `VerifyMismatch` error. By that point the data is written, the undo is not applied, and the file may well be in use, so calling it a failed save is wrong. Instead I am putting the problems into `outcome.differences`, one sentence per differing range or one for a file that cannot be read back, and returning the outcome. `GiveBackBlocks` then runs only when `differences` is empty. If the job did not read back as written, the superseded blocks might still be referenced, and releasing them could hand out space that is still in use. Any caller that checked for the `VerifyMismatch` error needs a look, since it now has to inspect `differences` instead. That probably includes whatever shows save results.

The difference sentences stop appending " at 0x" and the offset. The `what` strings from the save, such as "sprite list N" and "the room header", already say what went wrong in terms a user knows, and a raw file offset adds little. I am assuming no caller parses the offset back out, but I still need to check that.

When `undo.Restore` also fails, the message now says that if `job.what` no longer loads, the user should use the backup. It names `services.backups.CopyOf(job.romPath)`, falling back to `RomBackups::BackupPathOf`, the same rule the save's old `BackupNamed` helper used. The copy made this run is the one that matches the file just before the write, so it is the right one to point at.

The note for a give-back problem now starts with the job's own description, "<what> was saved; ", with its first letter raised to upper case so that "the room" reads "The room". I need `<cctype>` for `std::toupper`, and I cast through unsigned char. The string always holds " was saved; ", so indexing its first character is valid even when `what` is empty.

Tests should use a recording writer to pin down the order of operations: blocks, flush, every in-place write but the last, flush, then the last. They should cover an empty `inPlace` and a single in-place write. A file altered after writing should give an outcome carrying differences by name without offsets, and no blocks given back. An unreadable reread should add one difference sentence and no error. A forced restore failure should produce a message naming `what` and the run's own copy when one exists. The give-back note should start with a capital letter.